When a script adds a shape whose box is too big to draw, the add-shape command fails with only "add-shape: nothing to draw". That reads as though the shape were empty, not oversized, and gives no hint of what to change. The failure should say that the shape is too large, state its size in pixels, and state the per-picture limit, so that someone writing a script knows to shrink it. Generators that fail for other reasons should keep the old message.

Right now AddVectorObject calls CreateGeneratorObject. When that returns nothing, the only message it can give is the name passed in plus "nothing to draw". It never sees the shape's dimensions, so it cannot tell an empty or degenerate shape apart from one whose picture is too large. AddShape has w and h, but it does not pass them on.

I plan to give AddVectorObject two optional trailing doubles, w and h, both defaulting to 0. Callers other than AddShape then compile as before and keep the generic message. Only add-shape sends its box size. On failure I estimate the 32-bit picture size as ceil(w) × 4 × ceil(h) and compare it with kMaxDibBytes, which comes from the dib header I am including. That header is probably the one that sets the limit the factory hits. I do the multiplication in double so a huge box cannot overflow an integer. With zero width or height the estimate is 0, so it never passes the limit and the old message is used.

I could have had the factory report why it failed, but that would touch every generator. Here I only need the size check, so the caller repeats it. The drawback is that my estimate has to match the real rule. If the factory pads rows or adds an outline margin, a box just under the limit could still fail with the generic text, and that needs a look. The message is run through Tr, prints the rounded-up sizes with %.0f, and shows the limit in MiB as kMaxDibBytes >> 20 with %zu. The text goes into a 256-byte buffer, which is enough for these values. tr.h is already included, so adding it again is harmless.

A test should run add-shape with a box just over the limit and check the new message and its numbers. A test with a box just under the limit should confirm that it still draws, and a zero-size shape should still report "nothing to draw".